Creating a compressed archive with -cdz from many or large inputs prints nothing until it finishes, so on a terminal the user cannot tell whether it is working or how far along it is. The user wants a single progress line that updates in place and disappears before the success banner. Output to a pipe or file must stay exactly the banner, and the archive must be byte-identical either way.

Today -cdz prints only the success banner when it finishes, and every test in this suite relies on the output being exactly that banner. I want progress shown only when standard output is a terminal, which means the program needs a way to ask about the stream. That is an is_terminal(FILE*) helper that is true for a terminal or a Windows console and false for files, pipes and devices. Checking the stream, rather than adding a flag the user must pass, keeps scripts and piped output unchanged. The progress line starts with "\r", shows "[n/total]" and bytes done, and is redrawn in place. Before the banner it is overwritten with spaces and followed by another "\r", so the banner starts at column zero.

Testing needs a real terminal. The runner helper can open a pseudo-terminal, point the child's stdout at the slave side, and read the bytes back from the master side. The line discipline turns "\n" into "\r\n", which is why the expected banner ends in "\r\n". The Windows runner has no such thing, so the test skips there. The test should check that the first output starts with "\r[1/40] 3000/", that the last segment is a blanking run of spaces wider than about ten columns, and that a piped run gives just the banner and the same archive bytes.